The calendar importer mishandles two kinds of input. A folded property with blank lines between its continuation lines can lose the rest of the value, and sometimes the events after it, and this depends on whether the file uses CRLF, LF or bare CR line endings. Malformed date-times, such as a UTC time with five digits, a short date, a bad EXDATE or RDATE entry, a dashed UNTIL or an empty DTSTART, should never be read as the nearest valid time. The event should be refused and reported with its line number, and `quillory-cli import` should print that report.

Both problems are about faithfulness. The reader should either recover exactly what the file says or say plainly that it could not. Neither problem has a test today. The existing tests cover recurrence rules whose parts the clock cannot read and exceptions matched by RECURRENCE-ID. None of them looks at a fold broken up by blank lines, and none checks what happens to a date-time with the wrong number of digits. My guess is that the unfolding step treats an empty line as the end of a logical line, so the later continuation lines either get lost or become unparseable properties. I also expect the date-time parser to accept a short or oddly punctuated value and fill in whatever is missing.

For unfolding, a blank physical line inside a fold should be skipped and should not end the property. The same has to hold for all three line-ending styles, because after normalisation an empty line looks different under CRLF, LF and CR. The fold test therefore reads one fixture three ways: as it is, with every '\r' removed, and with every '\n' removed. Each time it expects two subjects, "Folded" and "After the fold". It expects the first body to be "First part, second part, third part", the second event to start at 2026-03-11T09:00:00, and nothing left unread. Checking the second event's start shows that the fold did not swallow the event that follows it.

For date-times, I want strict validation of shape, applied wherever a date-time is read. That means DTSTART and DTEND, each element of a comma list in EXDATE, each period in RDATE with VALUE=PERIOD, and UNTIL inside RRULE. Repairing a value would be the more lenient option, but "19970701T13000Z" could mean 13:00:00 or 01:30:00, and guessing silently puts a meeting at the wrong time. A bad value causes the whole event to be refused. Each case checks that events comes back empty.

The report needs a fixed format: the physical line number, a colon, then malformed date-time, the raw value in quotes, then "in" and the property name. UNTIL is labelled "RRULE UNTIL" so the user knows where to look. For a bad period the whole entry is quoted, as in "20260416/X", and not just the part that failed. For an empty DTSTART the quotes are empty. The line numbers count physical lines. In the inline cases, BEGIN:VCALENDAR, BEGIN:VEVENT and UID fill lines 1 to 3, so DTSTART sits on line 4 and the properties after it on 5 or 6. Once folds are skipped, line numbers probably need to be tracked per physical line and not per logical line, and I need to check that the unfolder keeps the starting line of each property.

The CLI already prints unread lines prefixed with the file path, and prints a summary of skipped and unreadable events. The new test pins that down for this case. Import still returns CliOk, one event key is written, stderr shows the path, ":7:" and the message, and the final line reads "skipped 0 already imported, 1 could not be read". One malformed event should not fail the whole import.

I need two fixtures: calendars/blank-lines-in-fold.ics and calendars/malformed-utc-time.ics. In the second, the bad DTSTART must be on line 7 and the event titled "Six digits of time" must still be read. The inline cases use CRLF throughout, so their line numbers are unambiguous.